A model whose part is hinged about an axis very far from the origin, around 2e19 units away, is not measured properly when it loads. The corners of the swept part lie so far out that their float lengths overflow. The model's bounding box and radius then come out infinite or wrong, and the debug box check may fire. Such a model should still load to its first step without assert reports. Its box should be finite and should hold the part in every pose, and its radius should be finite. Culling and placement depend on these values.

Today the swept box of a part turned about an axis takes its reach from each corner's float length. The transform node's box of a part far out therefore comes out infinite. DefModel::Measure copies the root's box and takes its radius from box_.radius(), and it takes the center from box_.center(). The radius overflows in float once the coordinates approach the square root of the float range, and the center only once they approach half the float range. A model with a hinge at x = 2e19 produces infinities, and DEBUG_CHECK(isValid(box_)) probably complains.

The fix is mainly in the transform node's box code, which has to compute lengths and placed sums in double. The result should be held within the float range by rounding outward, with the largest float standing for anything past it. Measure also needs a radius that falls back to a double length, capped at the largest float, when the float radius is infinite. Its center should be halved before summing when the plain sum overflows. I am choosing to keep float boxes and widen only at the points where they overflow. Switching Box3 to double would touch far more code.

This test file covers the model-level behaviour end to end. I build a command file with a transforms node holding one hinge item of kind 1, with axis points (2e19, 0, 0) and (2e19, 1, 0), end 90 and argument1 1. It has a unit box mesh as the sibling part. I load it through the manager under an AssertCapture, step it to 0 and expect the step to reach 1 with no assert reports.

The test then pins down the box. All six bounds must be finite. min.x must be at most 0, since the part starts at the origin. max.x must be at least 1.99e19, and so must the larger of -min.z and max.z, because a quarter turn about the far axis carries the part out along x and z. The radius must be finite and at least 1.99e19. I need <cmath> for std::isfinite and the AssertCapture header.